When a machine has no real microphone and the audio system falls back to its dummy capture driver, pressing record appears to work but only captures silence. Stopping then replaces the learner's previous recording with that silent file. Recording on such a device should fail with a single clear message that the device could not be opened, and the earlier recording should stay untouched.

Today `SdlRecorder` accepts whatever capture device the audio layer offers, including the dummy driver. `Recording` then runs through start and stop as usual and writes `tmp1.Wav` in `Course().UserDataFolder`. The learner sees no error and loses their last real take. I want the recorder to treat the dummy driver as having no capture device. Opening should fail, and the failure should reach the user as one message ending in " Open", rather than as a series of later step failures. Because the open fails, nothing is written, so the old `tmp1.Wav` stays as it was.

The existing test, `HoldingTheButtonForASecondSavesASecondOfSound`, depends on the dummy driver to produce about a second of audio. Rejecting the dummy driver outright would break it. So I am adding an explicit opt-in, the `LUMORA_DUMMY_CAPTURE` environment variable. That test sets it to "1" through `test::ScopedEnv`. The new test uses `ScopedEnv` to clear the variable, so it sees the default behaviour.

The new test should pin down three things. It pre-writes `tmp1.Wav` with known bytes, runs a short start/stop cycle, and then checks:
- exactly one message arrives,
- that message ends with " Open",
- the file's bytes are unchanged.

I still need to check that the recorder code reads the variable at open time rather than caching it, so the scoped setting takes effect in each test.